When a user has a folder of measured parts (a kit) and asks for candidate matching networks, the candidates are still built from standard E-series values that may not be on hand. The request is that, when a parts folder is given via --parts, each candidate be realised with the kit's actual parts, ranked by its in-band loss as built, and reported that way in the table, JSON and network files. A kit that cannot serve the band should be a usage error. Sweeps must stay within the frequencies where every measured part has data, with a warning when the sweep is narrowed.

Today `Runner::BuildCandidates` always hands `r_.settings.eseries` to `analysis::BuildCandidates`, so every candidate is snapped to a standard series. Nothing in the runner knows about `r_.partsFolder`. The candidate table comes from `format::CandidateLines`, the JSON document from `WithCandidatesJson`, and `FileCandidate` returns the front candidate only when there is no design and no tuned network. So a user with a real kit gets suggestions that are not tied to what they can actually solder.

When a kit is present, I'll pass `std::nullopt` for the series so the optimiser is not snapped. Then a new `OnKitParts` step reads the kit and maps each candidate onto it. Reading the kit needs the band, and all candidates share a problem, so I take the band from the front candidate. That means an empty candidate list has to return early. `ReadPartKit` gives back warnings, which I pass through as `--parts` warnings, and a problem string, which becomes a usage error with `BadUsage`. `analysis::ChooseKitParts` returns a choice holding the built network and its figures. I write the network and `gammaMax` back into `c.tuned`, so everything downstream sees the network as built. I also considered keeping the ideal network and attaching the kit choice beside it. I rejected that because the files and the pick would then describe a network nobody can build.

Ranking changes too. The ideal order no longer holds once parts are substituted, so I'll stable-sort on `figures.lossDbMax`. I sort candidates and choices as pairs so that `o_.kitChoices` stays index-aligned with `candidates`. The stable sort keeps the original order on ties. This must run before the `--pick` bounds check, so that `--pick N` refers to the re-ranked list.

Output then follows the kit. A small `CandidateLines()` helper picks `KitCandidateLines` when `o_.kit` is set, and both standard-output paths call it. `DocumentOf` appends `WithKitJson`. `FileCandidate` returns the front candidate when there is a kit, even with a design, because the file should be the network to solder. An explicit `--pick` still wins over that.

Measured parts only have data over their own measured span, and evaluating outside it would be extrapolation. In `Render`, after computing the sweep, I walk the network's parts. For each one `KitPartOf` recognises, I take the maximum of the first frequencies and the minimum of the last ones, then erase sweep points outside that span. If nothing is removed, the sweep stays silent. If everything is removed, I throw a runtime error quoting the span in GHz via `Figure`, which is why `number_format.h` is included. Otherwise I warn with the retained range. This assumes each kit part's `frequenciesHz` is non-empty and sorted; the reader probably guarantees that, but it still needs a look. I use `fileAnalysis.full` for the network, so the cut follows whatever network the files describe.

Tests should cover several cases. Candidates must be re-ordered by built loss, with kit choices aligned to them. `--pick` must index the re-ranked list. A kit problem must yield `BadUsage` with the `--parts` prefix, and reader warnings must be forwarded. Files must carry the best kit candidate even when a design exists. The JSON must contain the kit section. A sweep wider than the part data must be trimmed with the warning, and a sweep fully outside the data must error. A run without `--parts` must remain unchanged, still using the E-series.